The recorder only takes one fixed duration and writes one file per channel. Users want long or open-ended recordings split into files of a set length, driven by new leading options (`--file-seconds=N`, `--until-stopped`, `--align`, `--time-names`). Misused options must get the same one-line refusal as today's checks.

Today the arguments are read strictly by position: format, duration, then "d", the channel count and the filenames. Each bad input gets one refusal line, checked in a fixed order, and the refusals test pins that order. I am adding options that must come before the format. My rule is that options sit in front and the first word that is not a known option is the format. So a bare `--file-seconds` with no `=` is refused as a format, and `--until-stopped` placed after the format is refused as a duration. I keep this rule instead of scanning the whole argument list for options, because the positional checks and their order stay as they are.

Anything wrong inside a recognised option gets "Improper option request". That covers a zero length, a non-numeric value like "1x", and 31622401, which is probably one past a one-year ceiling. It also covers `--align` without a file length. `--time-names` is refused in this combination with a filename, though I still need to settle whether it needs a file length or replaces the given names. `--until-stopped` takes the place of the duration, so "1644 d 9" must reach the channel-count check. With options set, the later checks must still run, such as spotting that "exists.wav" and "sub/../exists.wav" are the same file. The parser, the recording loop and the help text all need to change along with these tests.